A fuzz target or benchmark that links the backend's objects cannot choose how the backend's host keeps time, so every wait it makes really passes. Such harnesses need a virtual clock where waits pass at once. The normal entry points should keep their current behaviour.

Today the BackendHost constructor builds its platform::Host::Options from the BackendConfig alone. It sets the root and a UserInterface that wraps a ScriptedUi, and it never touches virtualClock. A harness that links the backend's objects reaches the host only through sane_init, so it has no hook to turn that option on. I don't want to add a clock field to BackendConfig. That config describes the backend's own configuration, and the option is about how the host is made. I also don't want to thread a parameter through the SANE entry points, whose signatures are fixed.

So I plan a small HostSettings struct with virtualClock defaulting to false. It is kept in a file-local global and set by a SetHostSettings call that harnesses make before sane_init. The constructor copies the setting into options. The defaults keep the entry points unchanged. The settings are read only at construction, so a change after a host exists probably has no effect on that host. Nothing guards the global, which is fine for single-threaded setup. A test should check that an unset global leaves the clock real, and that a virtual clock makes waits return immediately.